The dialog test suites use lower-camel names that start with "dialog", such as dialogSize, dialogSizeLeave, dialogLayout, dialogClose, dialogGetName, dialogAbout and dialogBackground. They do not match the usual GoogleTest style of a capitalised suite name ending in "Test". This makes filter patterns awkward, makes the output read oddly next to other suites, and leaves the convention unclear for anyone adding a test. The dialog suites should follow one consistent, conventional naming scheme. Test behaviour, cases and parameterisations must not change.

In this file the size dialog has a parameterised fixture, dialogSizeLeave, which is used by TEST_P and INSTANTIATE_TEST_SUITE_P combining kLeaveCases with TLeave::Tab and TLeave::Mouse. It also has plain TEST cases grouped under dialogSize. The other dialog test files follow the same pattern: dialogLayout, dialogClose, dialogGetName, dialogAbout and the fixture class dialogBackground. I want each suite to read as "<Dialog>DialogTest" or "<Thing>Test", so these become SizeDialogTest, SizeDialogLeaveTest, DialogLayoutTest, DialogCloseTest, GetNameDialogTest, AboutDialogTest and BackgroundDialogTest.

For a parameterised or fixture suite, the name is both the C++ class and the first argument to TEST_P and TEST_F and the second argument to INSTANTIATE_TEST_SUITE_P. All of these must be renamed together or the build fails. For plain TEST suites the name is only a label, but it still has to be identical across every TEST in the group. Otherwise the suite splits in two. The test names themselves stay the same: LeavingAnEditCorrectsIt, BombBoundIsTakenWhenTheBombEditIsLeft, and the rest. The instantiation prefixes Cases, All and WithButtons also stay. So the full reported names change only in their suite part. I keep SizeDialogLeaveTest separate from SizeDialogTest because GoogleTest does not let a suite mix TEST_P with plain TEST. Merging them would be a bigger and riskier change.

Something outside these files may match on the old names, such as a CTest filter, a --gtest_filter in a script, or gtest_discover_tests output expectations. That still needs a look and may need updating. No new test is needed. The check is that the suite still builds and that every case runs under its new suite name with the same count and results as before.